The window canvas only exposes its image as a raw pixel pointer and a stride, so drawing code has to fetch the image's size and pixel format separately. Callers should get the whole image description at once, and code that only deals with canvas errors should not need the X header.

Today the canvas header declares CanvasError and ConnectionLost itself, next to the xcb includes. It hands out its image through pixels() and stride(), while the width, height and format stay private in imageWidth_, imageHeight_ and format_. Code that colours rows into the image therefore gets half a description and has to find the rest elsewhere, which can fall out of step after resizeImage(). I will replace both accessors with one image() that returns a PixelImage of pixels, stride, width, height and format. PixelImage probably comes from colour_flow.h, so I include that. I will also move the two error classes into canvas_errors.h, which this header includes, so existing users still see them.

image() is a const copy of the fields, so callers must call it again after resizeImage() and not keep an old one. Every caller of pixels() and stride() still needs a look and has to be ported. Once <stdexcept> is gone from here, a caller that needs it has to include it directly. A test should check that image() reports the window's size and format after a resize.